Finder tag sync hands its background results back to the app model in a fragile way. When a tag write or a tag refresh finishes after the model has gone, or finishes before the caller has finished setting up, the result can be applied at the wrong moment or against a model that no longer exists. Results should always arrive through the model's event loop, and never arrive once the model is gone. Callers that wait on a refresh should still see it finish or be cancelled.

Today `continueFinderTagRun` and `refreshFinderTags` attach their handlers with `QFuture::then(this, ...)`. If the pool work has already finished, that continuation can run right inside the caller. The rating and trash paths in the model have the same problem. They are moving to `Background::deliver`, which posts the outcome through the model's event loop. It now holds the model in a `QPointer` and does nothing once the model is gone. I want Finder tags on the same helper, so all background results reach the model the same way. For the write job that is a direct swap: `finishFinderTagJob` receives the same outcome.

`refreshFinderTags` returns its continuation's future, which callers and tests probably wait on. So I can't simply drop the chain. I create a shared `QPromise<void>`, start it, return its future, and capture the promise in the delivered lambda. The lambda has several early returns: cancelled, no value, busy, pending tag jobs, project changed. A `qScopeGuard` finishes the promise on every one of those paths, so none of them leaves the future hanging. If the model is gone, the lambda never runs, and the promise is destroyed unfinished. I expect that shows up to waiters as a cancelled future rather than one that hangs, but I still need to confirm it. A test should check that a refresh future finishes after an early return. It should also check that the tag write still updates annotations and clears the outbox.